The composite take-off (walls, slabs and roofs grouped by composite or by building material, with their layers and areas) still talks to Archicad's element API directly. It uses host element type IDs, host attribute indices, raw element reads, raw element list calls and a magic filter value. The rest of the export code is moving onto a single host-neutral layer, and this file is one of the last to hold host-specific types. It should read elements, lists and quantities only through that layer. The JSON it writes and the way it groups, skips and logs must not change.

Today `CalculateCompositeElements` takes an `API_ElemTypeID`. It derives the type code and the "Wall"/"Slab"/"Roof" label by comparing against `API_WallID` and `API_SlabID`. It fetches elements through `Elements`, which calls `ACAPI_Element_GetElemList` with a literal filter of 8. For an element not already in the shell cache, it fills an `API_Element` and calls `ACAPI_Element_Get` before passing it to `FactsOf`. It then builds a local `Shell` copy from the facts, using the host's structure enum and attribute indices. `AreaOf` reads an `API_ElementQuantity` by guid and tests `IsShell(facts.type)`. `LayerEntry` and `GroupEntry` store ids as `API_AttributeIndex`. All of this ties the file to the host headers, which the neighbouring files are dropping. `FactsOf` and `StructureOf` now take and return host-neutral elements and structures, and `ShellFacts` carries a `kind` instead of a `type`. This file has to follow, or it stops compiling against the new facts.

The plan is a straight substitution, with no change in behaviour. The element-kind enum replaces the type ID in `Elements` and `CalculateCompositeElements`. The loop in `CalculateComposites` walks the layer's list of shell kinds instead of `shellTypes`. The ternaries for `typeCode` and `systemType` keep the same mapping: wall gives 1 and "Wall", slab gives 3 and "Slab", anything else gives 2 and "Roof". The element read goes through the layer's get call, and the list read goes through its list call. The literal 8 becomes the layer's named visible-layers filter, which I expect carries the same meaning. I need to confirm that its value matches what 8 meant before, because a mismatch would silently change which elements are listed.

I am dropping `Shell` and `ShellOf` rather than porting them. `facts.structure` is already a shell structure with the structure, composite, building material and thickness that `Shell` merely copied. Binding a const reference to it is simpler and avoids keeping a second struct in sync. The structure check becomes a comparison with the layer's composite and basic values. Anything else is still treated as profiled and skipped. The attribute lookup through `port::AttrRef` already speaks the neutral vocabulary, so it stays as it is.

`AreaOf` now asks the cache for quantities by an element head built from the guid and `facts.kind`, rather than by guid alone. The cache probably needs the kind to pick the right host call, which is a detail of the other side to check. The early return for non-shells stays. So does the surface-versus-volume choice, including returning 0.0 when the read failed. Ids in the entries become plain `Int32`, matching what `CompositeUse` in the other file now stores.

Error logging moves to the form that takes the location prefix and the call name separately, for example "CalculateCompositeElements::" together with the element-list or get-element call name. The message should read the same as before if the logger joins them. I need to check that `LogArchicadErrorCodeMessage` and `cache.Read` have overloads for this three-part form. `HostText.hpp` is no longer needed here once the host string handling is gone. Other includes, and the header declaring `Elements` and `CalculateCompositeElements`, need the signature change too.

A test should pin down several things for each of wall, slab and roof. The emitted type code and system type should be as before. Composites should group by attribute, and building materials should group per thickness. Profiled elements should be skipped. Areas should come from volume over thickness, or from surface for the walls measured that way. A failed element read should mark the take-off incomplete and skip that element, and a failed list read should give an empty list with the cache marked incomplete. The output for a fixed model should be compared byte for byte with the output before this change.